When a build prints a lot of output, possibly tens of thousands of lines, the window freezes. It freezes while the output is read and the products are written, and again while the message panel fills. The window should stay responsive however large a build's output is.

Today BuildEnded in the controller calls job->Finish on the window thread. It then emits a TBuildOutcome by const reference, and TBuildCommands copies that into an optional outcome_. The readable output is made with DosText, also on the window thread. Rows builds a full vector of message rows for the panel each time. With huge output, every one of these steps runs on the window thread, and the copy duplicates the raw output.

I am moving the finishing work onto a serial worker that the controller owns. That work produces a TFinishedBuild holding both the outcome and the readable output, and it goes out as a shared_ptr to const. In the header, outcome_ becomes a shared_ptr to TBuildOutcome. It uses the aliasing constructor into the finished build, so the panel's model can share it without a copy. A new QString output_ keeps the readable text, and StartBuild has to clear it along with outcome_. Rows goes away because the panel's model now makes rows lazily. A test should check that a big output still reaches the panel and that programs_ is recorded only on success with no error.